Every classical construction method (stepping, complements, bordering) exists twice: once as a function that fills an array, and again inside the step-by-step generator that streams the same square one write at a time. The two copies must agree cell for cell, and only a replay test catches it when they drift apart. I want each method written once, as the step sequence, with the filled square being nothing more than those steps replayed. The step generator should also accept order 0 (no steps) and order 2 (only its four corners), instead of refusing them.

Today the bordering function takes N and an array M. It builds the inner square of order N − 2 into a temporary array with the complements method and copies it in, raised by 2N − 2. It then sets the four corners to 1, 2, N² − 1 and N². Finally it walks j from 3 to 2N − 2 and reads the letter D[j] from the direction string. Each letter picks a side, and a scan finds the first cell on that side that is not yet above zero. Nothing else stops that scan: the array's bounds check does. The arithmetic goes through checkedAdd, checkedMul and checkedSub. Alongside this, the step class has its own private members for each method that produce the same writes, and a replay test compares the two results.

The duplication is the real problem. Any fix to the ordering or the frame has to be made in both places. The scan over the array is also the wrong shape for a stream, because the step class never holds the square. So I turn the step members into the methods themselves, under the classical names UngeradeFuellen, DurchVierFuellen and DurchSonst, each in the file named after its method. Fuellen then just replays the steps into M. Keeping the array functions and generating steps from them would need the whole square in memory, and the step class promises O(N) memory.

In the step form, DurchSonst works from m_index. The first c·c·3/2 steps are the inner doubly-even square, delegated to DurchVierFuellen with offset 1 and raise 2N − 2 and marked as inner. That count is reading order plus half as many complements, which matches the 16 + 8 for order 6. I compute it in 64 bits. The next four steps are the corners. After that, frame step j writes two cells, j and its complement s − j. Instead of scanning, I keep m_nextColumn for the top and bottom sides, since both write into the same columns, and m_nextRow for left and right. Each counter advances once per placement. Their starting value at the second cell belongs to the constructor, which I still need to look at. The letter comes from m_directions.at, so an over-long index still throws rather than reading past the string. I need to confirm which exception type callers should see there.

I drop the checked arithmetic here. N·N + 1 and 2N − 2 stay within int as long as the largest accepted order keeps N² small, which I should confirm against largestOrder. Order 2 falls out naturally: the inner order is 0, the frame range from 3 to 2 is empty, and only the four corners remain. Order 0 should give no steps at all. The constructor and count() need to agree with both cases, so that constructing the generator for 0 or 2 no longer throws while −1 still raises RangeCheckError.

Other things move with this. The header renames the private members and updates its comment, and Fuellen loops over steps. The replay test becomes circular, so it goes, along with the tests that call the old array functions directly, such as the per-method comparison and the mirroring checks. The error tests switch to calling Fuellen with an array too small for the order. That still throws RangeCheckError through M.at.

The tests should pin down the following. Order 0 yields no steps. Order 2 yields exactly four steps, all corners, and order −1 still raises RangeCheckError. Order 6 lays its frame by the letters, after 16 + 8 inner steps. Larger orders of each class still come out magic. Fuellen into an undersized array still fails with RangeCheckError.